A non-Chinese user who starts the program for the first time gets a per-user copy of the document made from the Chinese delivered copy, so every prompt, title and caption they see is in Chinese. When an English document is delivered alongside it, such users should get that one instead. Chinese users should still get the Chinese copy.

Today ResolveDocumentPath does one thing on first use. When the per-user document is absent, CopyDeliveredCopy copies the delivered document next to the program, and that copy is Chinese. The copy is never refreshed afterwards, so the language a user gets at first use is the one they keep. The locations already carry a language. I'll add DeliveredCopyForLanguage, declared in this header, which picks the source. For Chinese it is the delivered document itself. Otherwise it is the sibling NAME.en.EXT, checked through Files so the test fakes keep working. If that sibling is missing, it falls back to the delivered document. The administrator path stays untouched.

Matching Chinese needs care. The rule is "zh" alone or followed by '_', '.' or '@', so "zha" (Zhuang) is not taken as Chinese. Tests should cover several zh forms, "en", "de", "C", the empty string and "zha_CN". They should check that the administrator's document is unaffected, and that everyone gets the delivered copy when no English file exists. A further test should pin down that the English document differs from the Chinese one only in its translated texts. The header comments need updating too.